When the data folder lives on a stick that is pulled and later plugged back in, the window's view of the application log stops working. It probably keeps reading the file it opened before the pull, which keeps the lost disk busy. Once the folder is back, lines from later transfers never appear. A monitor started while the folder is away may also never show the log once the folder arrives. The log view should hold nothing open on a disk that is gone. When the folder returns, it should pick up the log at its name and carry on from where it left off, without repeating lines already shown.

The log monitor, CLogMon, feeds the window text read from the application log, "pelmo.log" in the data folder. It probably opens the log once and follows that open file. That works while the disk stays put. After a pull and a fresh mount, though, the same file comes back under other file numbers. The old descriptor then points at something that no longer matters and keeps the departed disk held open. Lines appended to the remounted log go to a different file, so the window never sees them. If the folder is away when the monitor starts, I still need to check whether it ever tries again once the log appears.

My plan is for the monitor to treat the log by its name, not by a long-held descriptor. Between reads it should hold nothing open, or drop the file as soon as it vanishes. When a file shows up at the name again, it reads on from the offset it had reached. I prefer resuming at the old offset over reading from the start. The remounted file holds the same content, so starting over would repeat "before" in the window. Where nothing was read yet, as when the folder is away at start, the offset is zero, so the whole log appears. This fits the existing behaviour where a log made anew is read from its start.

There are edge cases. While the stick is out, an empty mount point may sit where the folder was. The monitor must not fail on that, and probably must not create the log there, because that would leave a stray file on the mount point. The new text may also arrive split across several window events. So the test should join everything received since the remount rather than expect a single event. The SMTP and POP3 log writers and the settings stores get matching treatment elsewhere, and the monitor's reopen rule should agree with theirs.

The test covers both cases: a pull while the monitor runs, and a folder away at start. I simulate the pull by renaming the folder aside and, in the running case, leaving an empty directory in its place. It waits, with a deadline, until testenv::HeldOpenBelow reports nothing open under the aside path. Then it copies the folder back, which gives new file numbers, appends "after\n", and waits for it. The text since the remount must be exactly "after\n" when the monitor was running, and "before\nafter\n" when it started while the folder was away.